When a user replies to a message, the macros in reply templates and quote headers (the addressee, author, first and last name, and subject, plus the Usenet subject and addressee fallbacks) are filled from the answered message's stored header record. Those record fields are short, so long names and subjects come out cut off in the new reply. The message list, search and printouts are being changed to use a message's whole fields when it has them. Reply macros should do the same, and keep using the record when no whole fields exist.

ExpandMacros takes a pointer to the answered record when MacroInputs has one. It fills TO, FROM and SUBJ straight from MTO, MFROM and MSUBJ. It derives FIRST and LAST from MFROM with FirstWord and AfterFirstWord, then capitalises them. ExpandUsenetMacros falls back to MSUBJ and MTO when the Usenet subject or addressee text is empty. Each of these macros reads the record's fields, and those are probably the short, fixed-width forms. That is why a long subject or name is truncated in the reply. Elsewhere the printout counts anything over 25 characters as not fitting its place, which suggests the same kind of limit.

MacroInputs needs to carry the answered message's whole fields alongside the record. I'll add an optional answeredFields holding the whole to, from and subject. Whoever builds MacroInputs for a reply then has to fill it from the message's whole fields when the message has them. That caller still needs a look, because until it sets the field nothing changes for users. MSGNUM stays on the record's MNUM, since the message number is not a truncated field.

The record and the whole fields name their members differently, so I don't want every macro line branching on which source is present. I'll write a small file-local helper, AnsweredOf, that returns an optional triple of to, from and subject. It takes them from answeredFields when that is set and from MTO, MFROM and MSUBJ otherwise. Both expansion functions then read the same three names. Copying the whole fields into a header record would not work, because the record's fields are where the truncation happens. I could lean on the WholeFields type directly. But the macros only need these three strings, and a local struct keeps this file from depending on the rest of that type's contents, such as the zone or UTF-8 flag.

The helper returns nothing whenever answered is empty, even if answeredFields happens to be set. Without that, SUBJ could expand while MSGNUM, which still needs the record, came out blank. A message that is not a reply keeps every answered macro empty, as it does today. ExpandMacros still keeps the raw answered pointer, but only for MSGNUM. In ExpandUsenetMacros the pointer goes away and the optional takes its name, so the fallback conditions read the same as before. They still prefer non-empty Usenet texts and still fall back only when a message is being answered. FIRST and LAST now split the whole author name. A long name that was cut mid-word before now yields a proper last part.

I won't convert the whole fields' encoding here. Whether their text needs converting before it lands in the reply is a matter for whoever fills MacroInputs, and that still needs checking against how search handles the UTF-8 flag.

Tests should cover these cases:
- With whole fields longer than the record's, TO, FROM, SUBJ, FIRST, LAST, USubj and UTO expand to the full text, while MSGNUM still shows the record's number.
- Without whole fields, the output matches today's, taken from the record.
- With no answered message, every one of these macros is empty even when answeredFields is set.
- Non-empty Usenet subject and addressee texts still win over the answered message's fields.